Text that is checked for hidden characters can still carry invisible characters that are not detected today. Hangul fillers such as U+3164 and U+115F, variation selectors, the Mongolian free variation selectors, the combining grapheme joiner, and tag characters outside the currently covered slice all pass as ordinary visible text. So do unassigned code points that Unicode reserves as default-ignorable. Someone can use these to make a name or string look blank, or look identical to another one. Detection should cover every default-ignorable code point as well as format characters and the line and paragraph separators.

IsHiddenCharacter currently matches Unicode 15's general category Cf plus U+2028 and U+2029. That catches bidi controls and zero-width characters. It misses characters that are invisible but carry another category. The fillers U+115F, U+1160, U+3164 and U+FFA0 are letters. U+034F and the variation selectors U+FE00–U+FE0F and U+180B–U+180D are marks. U+17B4 and U+17B5 are also not Cf. It also misses reserved slots that will probably be invisible once assigned: U+2065, U+FFF0–U+FFF8, and the rest of the E0000–E0FFF block beyond E0001 and E0020–E007F. The Unicode property that covers all of these is Default_Ignorable_Code_Point, so I'll take the union of Cf, that property, and the two separators.

I'll keep the hand-written range checks rather than adding a table or depending on a Unicode library. The existing function is already a single boolean expression of ranges, and the union stays short. Several existing ranges merge as a result. 2060–2064 and 2066–206F become 2060–206F. FFF9–FFFB grows down to FFF0. The separate E0001 and E0020–E007F tests collapse into E0000–E0FFF. 180E joins 180B–180F. The Cf entries that are not default-ignorable stay, for example U+0600–U+0605, U+06DD, U+110BD and the Egyptian hieroglyph format controls, because they still change rendering. The comment above the function needs to name the new groups and mention unassigned code points. The inner comment needs to cite the property.

Tests should check the boundaries of each new range: 115F and 1160 with 115E and 1161 staying visible, FE00 and FE0F against FDFF and FE10, FFF0 against FFEF, and E0000 and E0FFF against E1000. They should also cover 3164, FFA0, 034F, 17B4/17B5, and the unassigned 2065. Existing cases such as U+202E, U+200B and U+FEFF should still be flagged. Ordinary letters, and callers that escape these characters using AppendHex, are probably affected only in which characters they see, but that still needs a look.